The handshake tests pin a data-size answer wrongly and depend too much on timing. An MTU of 1500 with a 1000-byte maximum is expected to give one message per cycle. But a budget below one datagram per cycle gives 0 messages, as setPackSize does. The retry tests use short receive windows and a fixed sleep, so they can fail on a busy machine. The log-relay test starts the relay thread by hand rather than the way connect starts it, and joins it itself. The tests should state the real behaviour and pass reliably under load.

The data-size table in DataSizeAnswersAndTheirFallbacks expects 1 message for an MTU of 1500 and a maximum of 1000. That is less than one datagram's worth (1428 bytes of data) per cycle. setPackSize gives 0 for this case, and a companion sync test checks it: setPackSize(1500, 1000) yields packDataCount 0, and only the automatic profile can still be built. So the expected count here becomes 0. I also add a comment so the next reader does not take it for a fallback to 1.

UnansweredRequestIsTriedThreeTimesWithFullWindows reads arrivals until a 200ms receive times out. On a loaded machine a retry can arrive later than 200ms after the previous one. The loop then stops early and the count of 3 fails, even though nothing is wrong. I read until three arrivals are in, with a generous 5000ms per receive, so a slow scheduler only costs time. Once the loop is bounded by the count, it no longer shows that no fourth try follows. I add an explicit short receive after result.get() that must come up empty. The spacing checks on the kernel timestamps stay as they are.

AnswersFromAnotherSourceAndStrayDatagramsAreIgnoredWithout… counts LATENCY_REQ tries inside its answering loop. The exchange can finish while a try is still queued on the peer socket and not yet counted. After result.get(), every datagram the exchange sent is already in the queue. So I drain it with short receives, counting the remaining requests, before checking that there were 3.

FormatInquiryFailures repeats one block three times, each with a different answer to the summary request. I fold them into a table of (description, id, status, option) with a SCOPED_TRACE. The three cases are summary 0, an echo of FORMAT_REQ, and a refusal with STATUS_PLAYING. All three must end the inquiry, with no repeat and nothing further asked. The behaviour under test stays the same.

The log-relay test constructs a std::thread on Sync::thread_debug_func and joins it itself. That says nothing about whether connect actually starts the relay, or whether close joins it. I drive it through the real path instead. The test sets a send format (pcm32Stereo48k), a fixed transfer profile, the sink address, the debug target and debugRequest. Then it calls connect(-1), expects it to return true, and asserts that debugThread is joinable. Since nothing answers the connect, the connection itself just waits; per the new comment, the relay runs because the log level is above 5. At the end, after close, debugThread must no longer be joinable, within the same 5s bound.

The fixed 100ms sleep after the forged HOSTDEBUG_ANS with the lying length also goes. The relay handles one socket in arrival order, so a later line from the target acts as a barrier. I send "after", wait for "Target: after" in the log capture, and only then check that "Target: forged" was never logged. That makes the negative check deterministic rather than a guess about timing. The tests should pin down three things: zero messages below one datagram, exactly three tries and no fourth, and the relay's lifecycle through connect and close.